The DIMACS reader reserves room for clause ends up front, sized at about an eighth of the text. Input with many short or empty clauses needs far more ends than that. Such input must still parse into the right clauses, in order.

The reader sizes its first store of clause ends from the text length, at about an eighth of it. That is a fair guess for ordinary clauses, but an empty clause is just "0" plus a separator, two bytes per end. I need to check where ends are written and make sure the store grows past its first size rather than assuming the guess holds. The fix probably belongs in the growth path, not a bigger starting fraction. Any fixed fraction can be beaten by denser input, and reserving one end per byte would waste memory on normal files.

The test builds 1000 empty clauses, with a newline after every fiftieth so both separators appear. It then adds a final "1 -1" with no closing zero. It pins down that the result is ok and has exactly 1000 empty clauses followed by that last clause. It also relies on the reader accepting more clauses than the header's count and a trailing unterminated clause. I still need to confirm both against the parser.